Decoding a truncated JPEG gives a different result depending on whether the tool reads from the file or from a memory buffer (--buffer). A file read reports that the file is truncated. A memory read of the same cut bytes either fails with an unrelated error, such as a memory error, data error or bad restart marker, or it succeeds silently because the codec fills the missing data with zero bits. The user should get the same exit status and the same message for the same file whichever way it is read. Cut streams in memory should therefore be reported as truncated files.

The decode path reads from the file or from source.bytes depending on source.useBuffer. When a file read runs out of bytes, it fails with EofError, which readFailureText turns into the "file is truncated" message. From memory, the codec does not stop at the end of the data. It decodes the missing part from zero bits. Depending on where the cut falls, that shows up as MemoryError (inside a segment), DataError (a marker split in two) or BadRstMarker (a restart marker was due but only zeros remain). If the cut is in the last bytes of scan data, the read may even succeed with a damaged picture. The codec gives no sign that it went past the end, so the tool has to work this out from the bytes itself.

I plan to add a helper in the tool's file utilities that answers whether the bytes end before their image's end-of-image marker. It walks the segments the way the codec does. It skips junk before the first FF D8 and between segments, takes length-prefixed segments at their stated length, and after a start of scan steps over entropy-coded data, where stuffed FF 00 and restart markers do not count as markers. Runs of FF fill bytes must be skipped. Standalone markers (SOI, EOI, RST, 0x01) have no length. A tables-only stream can come first, so an EOI counts as the image's end only after a scan has been seen, or when it is the very last thing in the buffer. If the walk cannot follow the bytes, for example because a length is less than 2 or no start of image is found, it returns false and leaves the verdict to the codec. A wrong "truncated" message would be worse than leaving the codec's own error in place.

In the decode tool I plan two changes. First, readFailureText gets an overload that takes the source and turns those three out-of-bytes statuses into EofError when the buffer is cut short. Second, after a jpegRead that succeeds, a whole-picture decode checks for truncation and fails with the EofError text. Thumbnail and region decodes skip that second check, because they may legitimately not need every byte. I considered making the codec's memory source report end of data instead, but that would change codec behaviour for every caller. This tool only needs to describe the situation accurately.

The test should take every sample JPEG, cut it to its full size, size minus 1, size minus 2 and half, then decode each version both with and without --buffer. It checks that the exit code and error text are equal. It should also require that "the file is truncated" comes up more than 100 times, so the cuts really reach into image data.